The footprint bench always measures the vek binary that sits beside it in the build directory. It has no way to point at a different build, so comparing the current vek against an older build on the same machine, display and lorvexd setup means swapping binaries by hand. I want to be able to name which vek executable the bench starts, with the default staying the one beside it. The report should also say which vek was measured, so that results from two runs can be told apart. The usage text should list the new option.

Right now the bench builds vek's command line in `vek()`, which returns `bin_ / "vek"`. That is the directory the bench itself lives in. Every start-up, rest window and countdown window goes through that helper, so the bench can only ever measure the build it was compiled with. The header of `report()` also prints a fixed "vek beside bare Qt floors", which says nothing about which binary was run.

The simplest way to cover every place vek is started is to change `vek()` itself rather than its callers. I'll add a string field `vek` to `Options`, empty by default, and parse `--vek PATH` in `parse()`. I'll model it on the other value options: accept it only when `i + 1 < argc`, otherwise it falls through to the usage error the way a bare `--seconds` does. When the field is empty, `vek()` keeps returning `bin_ / "vek"`. Otherwise it returns `fs::absolute(options_.vek)`. I could also pass the path through as given and leave the lookup to the program spawner. I won't, because a relative path given on the command line should mean relative to where the user ran the bench. Making it absolute when `vek()` is called pins that down. It is probably safer too, in case the spawner or vek itself changes directory, which I would have to check in the process helpers to be sure. I won't check that the file exists. The existing spawn and readiness paths should already fail and report when a program does not start.

For the report, I'll print `vek()[0]` in place of the literal "vek" in the header line. The output then names the exact path in both the default and the override case. The column headings stay "vek" and "floor", because they describe roles and not binaries. I'll update the usage string in `main()` and the comment block at the top of the file. The comment also gets a sentence saying the option exists for comparing against an older build.

One edge case: an older vek may not know about `V92_READY_FD`, or it may signal readiness differently. In that case the start-up measurement would wait and fail. That is a limit of comparing, not something this option should try to paper over. I'll also make sure `--vek` followed by another flag is not rejected. It will simply be taken as the path, the same way the numeric options consume their next argument. The difference is that there is no validation here.

While I'm in the file, several long conditions still put `||` at the start of the continuation line. The companion helpers are moving to trailing operators and different argument wrapping, so I'll reflow the data-call setup and the call-waiting condition to trailing `||` to match. I'll also wrap the long countdown `row` call. None of that changes behaviour.

To test it, I'll run the bench without `--vek` and confirm the header shows the binary beside it and the numbers behave as before. Then I'll run it with a relative `--vek` pointing at a copy of vek in another directory. The header should show the absolute path, and the timings should come from that copy. Finally, a trailing `--vek` with no argument should print the usage line and exit with status 2.